Changing the vault password freezes the window while the new key is wrapped and the password hashed, because that slow work runs on the window thread. The slow derivation should run off that thread, as Login already does, and leave only the quick re-sealing and storing to follow.

Today changePassword does everything in one call. It creates a fresh data key and hashes the new password. It then re-seals every record, wraps the fresh key under the new password and stores it in one transaction on the log database, and finally sets m_key and stores the hash. The wrapping and the hashing are the slow steps. None of them needs the open vault or any file, so I can split them out. A static deriveNewPassword returns the key, the wrapped key and the hash together in a small struct. An instance applyNewPassword takes that struct and does the transaction and the stores, with the same order and the same secure_delete pragma as now.

I keep changePassword as a thin wrapper so that existing callers still work. The struct is moved into apply, so the key is never copied. The window's save path still needs a look so that it derives on a worker thread and applies on the window thread. While it waits, it should disable cmdSave and report isTryingPassword. The window test should check that cmdSave is disabled straight after the click, wait for isTryingPassword to clear, and then expect the "saved" message.